The radio link budget only reports the margin at the one required range. A designer who wants to know how far the link actually reaches has to change the range by hand until the margin hits zero. I want the budget to report the longest distance at which the margin, with the fade margin kept, drops to 0 dB. It should be read-only and computed for whichever propagation model is selected. I also want a plot of link margin against distance that shows where that crossing falls. Without these, range trade-offs are tedious and easy to get wrong.

Today Recalculate reads the carrier frequency into a local and switches on the propagation model. For each of free space, two ray and path-loss exponent it checks the inputs that model needs and calls that model's path-loss function once, at the required range. It then forms the link margin from the transmit level, both antenna gains, the path loss, the fade margin and the effective sensitivity. Nothing in the object can ask "what is the margin at some other distance?" The frequency is gone after the pass, and the per-model path-loss call is inlined into the switch. That is the root of the gap: there is no reusable path-loss-at-distance function.

I'll keep the frequency in the member m_frequency and pull the per-model dispatch into PathLossAt(d). Recalculate still validates per model; free space and exponent now share one case since they check the same inputs. It then sets m_pathLoss from PathLossAt(d) only when the model is one of the three known ones, so an unknown model still keeps the previous path loss, as before. MarginAt(d) is the same budget expression with PathLossAt(d) in place of m_pathLoss.

For the maximum range I could search numerically on MarginAt, but every model here has a closed form. The loss the budget can spend is gains plus level minus fade margin minus sensitivity. Free space inverts to lambda/(4 pi) times 10^(allowed/20). Two ray inverts to sqrt(ht hr) times 10^(allowed/40). The exponent model inverts to 10^((allowed + 20 log10(lambda/(4 pi)))/(10 n)). A free function RangeAtPathLoss returns NaN for an unknown model, and I only store the result when it is finite, so a bad model leaves the old value. The result goes into a new non-stored parameter, "Max Range", with item kMaxRange = 9. The new-design editability table must list it as not editable, like Link Margin.

The plot is an on-demand real result, kMarginPlot, registered as a child through a placeholder. CreateResultOnDemand builds it with labels and units and a default log range. FillMarginCurve replaces the range each time. It spans four decades whose top is ceil(log10(2 × max(required, maximum))), so the 0 dB crossing sits well inside the span. There are kMarginPointsPerDecade points per decade. If the object is disabled, or the path loss at the required range is not finite, it returns 0 so there is no data. ComputeResult routes kMarginPlot there.

A few edge cases need care. PathLossAt is const, but ELModel::GetSelectedId is apparently not const, so I need a const_cast. If the maximum range stays stale after a failed pass, the plot still uses it, which is acceptable. The required range must not affect the maximum range, because the allowed loss doesn't depend on it.

Tests should use the worked example, which has 110 dB to spend. For each model, check that m_maxRange matches the hand-solved formula to 1e-9 relative, that MarginAt there is about 0, and that changing the required range leaves it unchanged. Adding 6 dB of fade margin should cut the free-space range by 10^(-6/20). For the curve, expect 4 × 20 + 1 points from 10 m to 100 km, following 20 dB per decade from the 1 km margin. Switching the model should redraw it.